The order lookup reads every marked line of a gateway log, including lines from associations of other devices. That wastes work on large logs. It should only look for its view and order markers inside the chosen device's own associations. The results must stay the same however the log is split into read blocks.

Right now every caller builds a MarkedLineReader by hand from lookup.markers() and an every-line flag. The reader has no idea that the view, patient-id, response and success markers only matter between the device's calling line and its end line. So it searches for all of them across the whole log. I want OrderLookup to hand out its own reader, configured with that scoping: open on Calling or EscapedCalling, close on End, and search for the rest only in between. Keeping this knowledge in OrderLookup stops the form and the tests from drifting apart. To support it, the testsupport streamedLines helper needs an overload that accepts a ready-made reader. The old marker-list overload stays and forwards to the new one.

Scoping by state creates a new risk. A calling or end line can straddle a block boundary, and the scope could then open or close at the wrong point. So the lookup test should run each case with block sizes 1, 5, 64 and 4096. Those sizes make blocks start anywhere inside an association, and the largest probably holds a whole test file in one block. Each run should check text() and cut() against the expected output. The fuzzer should also draw a random block size and compare against a lookup fed every line.